The polynomial fit currently reports its messages through a process-wide reporter callback. The spectrum reader and the batch code also work through shared globals such as Signal, CurrentFileName and the axis tables. Because of this, a batch run has to swap the reporter out and put it back so that a window's warning box still gets later messages. Tests have to reset that global state before each case. What is wanted is a fit whose message comes back with its result and a reader that holds its own state, so these callers no longer interfere with each other and no resets are needed.

Today FitPolynomial returns only a correlation, and any complaint goes to whatever SetPolyFitReporter installed. The batch code wraps each fit in TFitMessages. That class saves the previous reporter, collects texts joined with "; " and restores the reporter on destruction. The batch code also calls StartAfresh to clear Signal, XValues, Coefficients, Vlsr and the file position globals. The batch test TheFitsReporterIsPutBack exists only to prove that the swap-and-restore works. The batch fixtures call ComputeAxisTables before they build velocities, because the tables are global and might not be ready.

I want the fit to hand back a TFitResult carrying Correlation and Message. PolyFit gets the message as an out parameter, and reading goes through a TSession that owns File, Signal and CurrentFileName. A thread-local reporter or a scoped guard is a possible alternative, but it keeps the hidden coupling that the restore test is guarding against. Returning the message means no reporter is installed at all, so there is nothing to put back. Because of that, TheFitsReporterIsPutBack should be deleted, not rewritten. The batch tests also no longer need ComputeAxisTables. That assumes the axis tables are now computed wherever the session or the velocity setup builds them, which I still need to confirm.

The PolyFit tests switch to reading fit.Message directly. For the failure cases, each entry point must give exactly the expected message, return -1.0 and leave the coefficients untouched. Successful fits must give an empty message. The Reader tests read through Session.File and Session.Signal. The batch failure test still has to check that a failed fit's text ends up as the file's error text.